When the data folder has the 3D effect file but no HLSL 2D effect, a frame can show the previous frame's contents instead of the configured background colour. Each frame should start from the background colour, and exactly one box should still be drawn.

The shader-path tests already cover the case where HLSL_3D.fx is missing: one box is drawn per reset and the 2D pass still draws. The opposite case is not covered, with only HLSL_3D.fx present. In that configuration the frame probably relies on the 2D pass to paint or clear the back buffer. With that pass gone, whatever was last in the render target stays visible. The frame path needs to be checked so the target is cleared to KZ.BackColor before the 3D pass whenever the 2D effect is absent. Clearing only when the 2D pass is missing keeps the existing 2D behaviour intact.

The test should reproduce what a stale frame leaves behind. It sets BackColor to 20, 40, 60 and fills the device with magenta before rendering. Then it checks that the centre pixel is exactly 0xFF14283C with zero tolerance. A near-match would not prove the colour comes from BackColor. It also checks that Boxes() has size 1, so the 3D pass still runs once.